The article-detail dialog (DettaglioArticoloMagazzino) exposes its whole internals in its public header. That covers every line edit, lookup combo, checkbox and button, the dataset, and the OK/Cancel handlers. The main reason they are public is so tests can reach them. This ties the header to the widget layout and leaks implementation into every includer. The dialog should publish only its real interface, such as SalvaArticolo(). The article editor tests should keep checking the same behaviour by finding the pieces they need by object name. The same cleanup is also happening for the agenda and quote editor windows.

Right now the dialog's header declares public pointers for every component: teCodice, teDescrizione, teGiacenza, tePrezzoListino, the LookupComboBoxes for size, height, radius, tyre type, brand and category, cbRinforzato, the kit group box and button group, btnOk and btnAnnulla. It also makes dtDettaglioMagazzino and the two click handlers public. A comment notes that each objectName equals the member name. The article editor tests rely on that exposure throughout: they write w->teCodice, w->btnOk->click(), w->dtDettaglioMagazzino->isEditing() and so on. The header needs forward declarations of six Qt and project classes only to support this.

The header side moves the widgets behind a private Ui struct held in a unique_ptr. buildWindow becomes bindFields, and the handlers and the dataset become private. Once that happens, none of the test's accesses to those members compile. The fix on the test side is to stop depending on member names as C++ symbols and depend on object names instead. The header comment already promises that objectName matches the old member name. A lookup by name and type through a shared test helper, testsupport::part<T>(window, name), keeps every assertion unchanged in meaning. The quote and agenda tests are being moved to the same helper, so this file should use it too rather than writing ad-hoc findChild calls. The test already uses findChild for the kit radio buttons cbKitSoloGomme0 and cbKitSoloGomme1, and those can stay as they are.

I considered keeping a small public accessor or a friend test class. A friend would couple the test to the private Ui layout, and accessors would just reintroduce the surface I'm removing. Name lookup tests what a user-facing automation would see and survives layout rewrites. The cost is that a typo or a renamed widget becomes a runtime failure instead of a compile error. The helper should therefore fail loudly, probably with an assertion naming the missing part, rather than handing back null and crashing later.

Types matter in the lookup. The line edits are QLineEdit, the combos are LookupComboBox, cbRinforzato is QCheckBox, and the buttons are QPushButton. The dataset is looked up as db::DataSet, which only works if the dataset is a QObject child of the dialog carrying the name dtDettaglioMagazzino. That needs a look in the source, since the member stays but is now private. In newArticle, the skip list compares against box->objectName(), so the combo names must keep matching the strings the tests pass, such as "cbLarghezza". The include of the helper header needs adding, and the file already includes QLineEdit and QCheckBox. I should make sure QPushButton is reachable, probably through an existing include.

SalvaArticolo stays public, and NonAdministratorCannotSave still calls it directly, so that call is unchanged. Calls like w->close(), result() and windowTitle() are ordinary QDialog API and are unaffected.

The tests themselves should keep pinning down the same behaviour. A new article saves unreinforced as a kit. The kit and reinforced choices are stored. Required-field messages keep the dialog open and still editing. Chiudi discards while the close box asks. An existing article is edited. Non-administrators cannot save. A lock held elsewhere keeps the edit. Numbers are judged when the box is left or saved. If every test still passes through named lookups, that also proves each objectName survived the move into the Ui struct.